The window tests for menu states reach into the whole main form through one header. Every case touches `form->` members and sees the full form, even though it needs only a few menus and a few groups of boxes. The form should be split into smaller pieces, and the tests should be able to see just the pieces they use. Each test should then state what part of the window it depends on, so that a change to an unrelated part of the form does not pull in every test. The checks the tests make and the behaviour they verify should stay exactly as they are.

Today the test fixture includes the main form header and reaches every control through `form->`. That covers the File, Edit, Trace and Plot menus, the Save item, the CommandExpand button, TextObjectAngle, TextSurf, HiYAxisLabel and DataListing. So the test depends on the whole form type, and nothing in the code says which parts of the window these cases actually drive. The project is breaking the form into narrower pieces: menu item groups, main grids, object boxes, plot boxes and read-out boxes. The tests should depend only on the pieces they use.

I won't change each test's signature or go through the window differently. I'll add small accessor methods to the fixture, one per piece: fileMenu, editMenu, traceMenu, plotMenu, objectRow, grids and plotBoxes. Each one returns the narrow view built from `*form`. The view types are probably cheap value types that hold references into the form. That matters because the tests take the address of members such as `&fileMenu().MenuFileSave` and pass it to `window->actionFor` or `widgetFor`. Those addresses have to point at the real controls in the form and not at copies, or the lookups will fail. I need to check this in the view headers. If a view copied its members, every `actionFor(&...)` lookup would miss.

Another option would be to keep `form->` and only change the includes. But then the header dependency would stay hidden behind the full form type, and a reader still couldn't tell what the test touches. Named accessors make the dependency explicit. The same fixture pattern is going into the load, XY plot and read-out head window tests, so using it here keeps them consistent.

Mapping each control to its view needs care. The File menu and MenuFileSave go to the file menu items. MenuEdit goes to the edit items. MenuTrace goes to the trace items and MenuPlot to the plot items. CommandExpand and DataListing belong with the main grids. TextObjectAngle and TextSurf go in the object boxes, and HiYAxisLabel goes in the plot boxes. If a member sits in a different view than I expect, the test fails to compile rather than misbehaving, which is fine. The `grid` and `list` members come from the shared widget support and stay untouched. So do the state, dialog and message checks.

The include list changes to match. I drop main_form.h and include only the view headers these cases need, plus the existing table_columns header. That header is still needed for `app::GridPosition(SurfaceField::Surf)`. Whatever still needs the full form type, such as the `form` pointer itself, probably comes in through the test support header. I should confirm that, so the file still builds without main_form.h.

No behaviour changes, so no new assertions are needed. The existing tests must go on checking the same things:
- Trace comes back after an import that replaced unsaved edits.
- Find Rx loading another prescription re-enables Trace.
- A trace run while another surface is current leaves RxModified and Save untouched, and puts "DLC" on the high Y label.
- Cancel on the save question keeps the bookmark and highlight on the kept row.

If all of these pass unchanged with the views, that shows each view points at the same live controls.